The heads-up text overlay (the black band with white glyph text in the window's top left) is drawn by a routine that lives inside the rehearsal-mode source file. That file is tied to the rehearsal loop, so no other part of the shell can reuse the overlay. Any other mode that wants a status line would have to copy the GL code. I want the overlay drawing available as a standalone piece of the shell that takes a font and a string, with identical on-screen output, and I want rehearsal mode to use it.

Right now `draw_hud` is a file-local function in the anonymous namespace. It reads the global `g.font` and returns early when no font is loaded. It reads the viewport and derives an integer scale from `vp[3] / 480`, clamped to at least 1. It pushes all attributes and both matrices and sets up a top-left pixel ortho. It disables lighting, depth test, culling, fog, blending and texturing. Then it counts lines and the longest run of characters, and paints one black quad sized to the text plus padding. After that it re-enables texturing, binds the font, uses additive blending, and emits one textured quad per glyph, mapping any byte of 128 or above to '?'. At the end it restores everything. The only caller is the presentation callback inside `rehearsal_frame`.

The routine itself is correct. The problem is where it lives and what it depends on. It reaches into `g`, so it only works inside this file's state, and nothing else can call it. The fix is to move it into its own shell unit, `shell/hud_line.h`, next to `hud_font.h`, and pass the font in explicitly. The function takes a font reference and the text. It needs no other state, since the viewport supplies the size and the font supplies the texture.

One alternative is to keep the function here and expose it through a header for this file. That would still bind callers to the rehearsal module's globals, which defeats the point. Another is to pass a font pointer and keep the null check inside. A reference is clearer. It makes the "no font" case the caller's decision, so the rehearsal call site checks `g.hud && g.font` before calling. The new signature is `draw_hud_line(const HudFont&, const std::string&)`, or whatever the font type in `hud_font.h` is actually called; I need to confirm that type name.

The body should move over unchanged. That means the same scale rule, the same state save and restore, the same band geometry, the same texture coordinates with t measured from the top, and the same substitution for non-ASCII bytes. Some edge cases should keep behaving as they do now. Empty text still draws a band only as wide as the padding, because `longest` stays 0. A trailing newline still adds a line to the band. Windows shorter than 480 pixels still draw at scale 1.

Other work follows from the move. The new file needs the GL includes and `<algorithm>` for `std::max`, plus the font constants (`HUD_GLYPH_W`, `HUD_GLYPH_H`, `HUD_FONT_COLUMNS`, `HUD_FONT_ROWS`), which probably come from `hud_font.h`. The build needs to compile the new source file. This file may no longer need some of its includes once the GL code leaves, so I should check that and remove them only if nothing else uses them. `bind()` has to be callable through a const reference, or the parameter must not be const; I should check that too.

For testing, the most useful thing to pin down is the layout math: line count, longest run, band size at a given scale, and the glyph cell coordinates for a character, including the '?' substitution. That is easiest if the counting is testable apart from GL, though a pure move doesn't require that. At minimum, I should compare rehearsal output with the HUD toggled on before and after the move. With no font loaded, toggling the HUD must still draw nothing and must not crash.